The statistics edit dialog, the statistics panel and the demo master-data writer each take a connection name and look the database up again by that name wherever they need it. They should take the database handle directly, so callers give one handle that every component shares.

Today TF_EditMdeFrei stores a QString m_connection and calls QSqlDatabase::database(m_connection) wherever it needs a handle: when building the visit and person models, in the double-click handlers, and when constructing MdeEditor in postVisit. StatsPanel does the same; the demo Writer looks the handle up once in its constructor but also keeps the name for masterdata::MasterRecord. A name is a weak contract. A caller can pass a name that was never registered, and nothing in the signature shows that a database is meant. I want the constructor to take a QSqlDatabase, keep it in m_db, and hand it straight to makeModel, MdeEditor and db::siteNameByNumber.

Keeping the name and doing the lookup once in the constructor would help a little, but the parameter would still hide what is needed. So I change the signature itself. That means every caller that builds the dialog has to pass a database. makeModel has to take QSqlDatabase too. The demo Writer passes m_connection to masterdata::MasterRecord, so that type probably needs a QSqlDatabase overload; I still need to check it. A test should build the dialog on an in-memory database and check that a posted visit lands in that database.